Every factory on `Fault` (`Refuse`, `Drop`, `Delay`, `SendBefore`, `Vanish`) repeats the same three assignments for request kind, action and occurrence number before setting its one extra field. That copy-paste makes adding a new fault kind error-prone, because one of the common fields can easily be missed. I want the shared setup written once so each factory shows only what sets it apart. The faults built and the public interface must stay the same.

Today each `Fault` factory default-constructs a `Fault` and assigns `request`, `action` and `nth` by hand. `Refuse` then sets `status`, `Delay` and `Vanish` set `duration`, `SendBefore` moves in `messages`, and `Drop` sets nothing more. The code is the same in every one apart from the `FaultAction` value. This is the same kind of cleanup as pulling the number parsing out of the tools into a shared place, so the device side should get the same treatment. I'll add a small helper in an anonymous namespace in this source file. It takes the kind, the action and `nth` and returns a default-constructed `Fault` with those three fields filled in. `Drop` returns it directly, and the others fill their one extra field on top of it. I'm not adding a constructor on `Fault` or a new public static, because either would change the header and the way `Fault` is built elsewhere. A file-local helper keeps the change inside this source file.

The fields a factory doesn't touch still come from default construction, exactly as before, so no defaults move. `SendAfter` is only partly in view here, and it still needs a look to see whether it should use the helper too. A test should build one fault with each factory and check `request`, `action` and `nth` plus the extra field each one sets. That pins down that every factory still maps to the right `FaultAction`.